The open-to-first-frame benchmark gives only one number per level: the whole time from File/Open through the first finished frame. That hides where the time goes. Reading the level and setting it up is lumped together with the first frame, and that frame can be slow because the GL lays out freshly uploaded textures when they are first used. I want the benchmark to report the open and the first frame separately. It should also report a later, ordinary frame for comparison, without changing what the headline time measures. Then work on texture loading and mipmapping can be judged part by part.

Today BM_OpenToFirstFrame pauses timing and calls ForgetTextures and glFinish. It then resumes and times OpenLevel(file), RenderFrame() and a glFinish as one block, three iterations per level in kLevels. The only output is that total. So I can't tell whether a slow open comes from parsing the BSP and decoding images or from the first draw. On that first draw the driver probably finishes placing the textures it was just handed.

I'll take wall-clock timestamps with std::chrono::steady_clock around the phases, inside the timed region. I'll add a small Clock alias and a Seconds helper to keep this tidy. The points are the start, after OpenLevel plus a glFinish, and after RenderFrame plus glFinish. I'm adding a glFinish after the open so that work the driver queued during loading is charged to the open, not to the frame. That glFinish sits inside the timed region, so it slightly changes what the headline figure includes. I accept that: it is the same work, just drained earlier. The alternative would be a second benchmark that stops after the open. That would mean running every open twice and keeping two fixtures in step. Splitting one run into counters is cheaper, and the parts then add up to what the benchmark reports.

For comparison I want a second frame, drawn while timing is paused, so the headline stays open plus first frame. By then the textures are already in place, so the gap between the first and second frame shows what the first use costs. I'll time it with the same clock between PauseTiming and ResumeTiming. The per-iteration sums go into openSeconds, firstFrameSeconds and secondFrameSeconds. After the loop each sum is divided by state.iterations() and stored in state.counters as open_ms, first_frame_ms and second_frame_ms, converted to milliseconds to match the benchmark's unit. The counters are plain values, so they stay per-iteration averages rather than being turned into rates.

There are edge cases. If OpenLevel fails, the function returns early after SkipWithError, before any counters are set, and that is fine. With Iterations(3) the count is never zero, so the division is safe. ForgetTextures at the top of each iteration still clears the texture cache, so every open uploads from scratch and the first frame always pays the layout cost. The final ForgetTextures stays.

While I'm in the file I'll reorder the includes, with the GL headers first, and wrap the long kLevels and ForgetTextures lines, since the formatting elsewhere is being brought in line too. There isn't much to test in a benchmark. What I'll check is that the three counters appear for both Playground and oa_thor. The open and first-frame counters should roughly add up to the reported time, and the second frame should be no slower than the first.